The synth voice and the LFO each carry their own copy of the same per-sample shape code. Each has a helper that picks a waveform once for a run of phases and loops over the samples. The voice also has its own phase-wrapping helper, and the LFO writes that same wrap out inline. Saw, square and sine are written twice, so a fix or speed-up to one copy can quietly miss the other. I want one shared place for the cycle shapes and the phase step, used by both, with no change to how either of them sounds.

At present the voice file has renderWaveform, a switch on the waveform index in which 1 gives squareOfCycle, 2 gives sineOfCycle and anything else gives the saw 2·phase − 1. Each case has its own loop so that the compiler can vectorise it. The voice file also has advancePhase, which leaves out the floor while phase plus increment stays below 1. The processor's renderShape does the same for the LFO: 1 is triangle, 2 is saw, 3 is square and the default is sine, with the same wrap spelled out inline. The real differences between the two are how each parameter index maps to a shape and the LFO's triangle, which the voice lacks.

I am putting the shape loops and the phase step into a shared CycleShapes header, with a CycleShape enum and a renderCycle that takes a shape, a phase array, an output array and a count. Each caller keeps a small mapping function that turns its own index into the enum. For the voice, oscillatorCycleShape maps Saw, Square and Sine; for the LFO, lfoCycleShape maps Sine, Triangle, Saw and Square. I prefer this to making one copy call the other, or to sharing a raw index, because the two index orders differ and an enum makes the mapping explicit. renderCycle still has to choose the shape once per run and keep a separate loop for each case, so that vectorising still works. Each formula has to match what it replaces exactly: triangle as 1 − 4·|p − 0.5|, and square and sine through the FastMath helpers.

Each mapping must keep its current fallback for indices it does not know: saw for the voice, sine for the LFO. The voice's advancePhase can probably move into the header as is, and the LFO should call it instead of its inline wrap. The includes in both files need a check, because the processor probably no longer needs FastMath directly. A test should pin down that the output stays sample-for-sample the same. The stored renders compared bit for bit should do that, along with LFO output for every shape index, including out-of-range ones.